Starting the app with thousands of tunnel profiles is slow to show anything. The session registry builds a session for every tunnel profile as soon as it is constructed, so the window waits behind all that work before its first paint. Until sessions exist, each row should show as a tunnel that never connected, and the connect/disconnect answers should still be right. The sessions should be built only after the window has painted, reflecting the store as it is at that moment. Building them should not flood listeners with per-session change notices.

Right now the SessionContainer constructor ends by calling rebuildSessions with the controller's fetched objects. That makes a session for every tunnel profile and emits sessionChanged for each one. After that, didChangeObject keeps the map up to date. With thousands of profiles this all runs during construction, and construction comes before the window paints. The slow first paint comes from that ordering, not from any single slow step.

I want the map to be built lazily, all at once, the first time anyone asks for it. I'll add an m_sessionsMade flag and a makeSessions() method that returns early when the flag is set, and otherwise rebuilds from fetchedObjects(). The shell calls it from its afterFirstPaint callback. Any call that needs real sessions, such as session(), sessions() or canDisconnectAny(), calls makeSessions() first. Those accessors are const, but making the sessions changes what the registry holds, not what it answers, so a const_cast inside makeSessions is acceptable there. I also considered building the map incrementally over several event-loop turns. I rejected that because it leaves a long window where the map is half-built and every query has to reason about partial state. One deferred build is simpler.

Some callers should not trigger the build, above all the painting of rows. For those I'll split out sessionIfMade(), which returns null before the build. The profile list model's tooltip path, and the config-refresh loop inside the constructor's signal handler, will use it. Otherwise a settings change could cause the build early. The decoration path checks sessionsMade() and shows the notConnected image, which is what a new session shows.

Before the build, the queries have to answer as if each tunnel had a fresh session. canConnectAny() with no arguments returns true if fetchedObjects() is non-empty. The per-profile overload evaluates Profile::tunnelPredicate() on each profile and requires a non-null uuid, so a local shell profile answers false. canDisconnectAny still returns early when SecureSession::disconnectableCount() is zero. Otherwise it builds the sessions. updateCurrentState and refreshAllConfigs iterate an empty map and do nothing, which is correct: everything is idle, and sessions built later read the settings at that time. I'll add comments saying so. didChangeObject must return early before the build. Inserts, deletes and renames before then are picked up simply because the build reads the controller's current results.

The first build should emit nothing. Every profile was already displayed as the new session it now has, so emitting sessionChanged thousands of times would only trigger pointless repaints. rebuildSessions therefore uses std::exchange on the flag to detect the first build and skips the emission in that case. Later rebuilds still emit as before. One thing to watch: the existing test helpers probably expect sessions to exist as soon as the container is built. Those tests, and the AppShell start test, now need to tolerate missing records until after the first paint.

The new test should cover the period before the build. It should check that sessionsMade() is false, that canConnectAny gives the right answers both with and without local profiles, that canDisconnectAny is false, and that sessionIfMade returns null. Then an insert, a delete and a rename should happen and must create no records and emit no signals. After that, a call to session() builds exactly the current tunnels, with the renamed config, and still emits nothing. Finally, a later insert is announced exactly once.